Every refresh of the status line reads the text of every entry again, and a refresh happens on each change to any entry, even though the texts themselves rarely change. Reading the same text over and over is wasted work. Each text should be read only once, with the same results as before. This must still work when several computations run at the same time, as the batch's parallel workers now do.

At present LuAutrement calls LitEntree(boite.text()) each time it is asked about an entry. A refresh marks every entry, so each keystroke re-parses every entry's text from scratch. The result depends only on the text, so I can keep readings keyed by the text string and return the kept EntreeLue. The degrees-of-freedom sign handling stays in LuAutrement and works on the kept reading as before. A cache keyed on the entry's name would be wrong, because a new text would then return a stale reading. The text is the correct key.

The memory is thread_local for the same reason LogGamma's three-argument cache is becoming thread_local. Batch workers may compute at the same time, and a shared map would be a data race. To keep the map bounded I clear it once it holds kTextesRetenus (256) texts. Clearing everything is simpler than an LRU, and real sets of texts are small. I return a reference into the map. That reference must be used before the next call could clear the map, so LuAutrement copies it right away. Tests should pin down that repeated and changed texts read the same as before, including negative df.